The check that tells whether a text unit is a plain ASCII letter or digit runs once for every unit of the whole story, and it still does a range test before its table look-up. Make this hot test cheaper without changing which units count as plain.

Today `IsPlain` first tests `u < 128` and only then reads `kPlainUnits.plain[u]` from a 128-entry table. That comparison runs on every unit of a story. If the table covers every possible 16-bit unit, a single look-up answers the question. The entries at 128 and above simply stay false, because the constexpr constructor still fills only the first 128. For an ASCII story only the start of the table is touched, so the larger table should cost little in cache. The price is a 64K-entry constant table instead of a branch, and I accept that for a test this hot.

This only holds if `UTF16TextChar` is an unsigned 16-bit type. If it is wider or signed, the look-up reads outside the table, so I need to check its typedef before relying on this. The four-at-a-time scan below probably calls `IsPlain` and needs no change. A test should pin down that `IsPlain` is true for 'a', 'z', 'A', 'Z', '0' and '9'. It should be false for punctuation and space, for 127 and 128, for non-ASCII letters such as U+00E9, for surrogates, and for 0xFFFF.